The console never starts its DSP plug-ins or the microphone, so the streaming encoder and the talkover do nothing. The DSP plug-in host and the microphone thread need to start once the console has activated. They also need to stop cleanly before the decks and broadcast are torn down, whether that happens through a close or through destruction without one. Otherwise the mixer and the microphone could call into parts that are already gone.

Right now ConsoleCore::Activate restores the playlist, runs the command line, activates the library and broadcast, and then starts the pause timer. Nothing owns a DSP host or a microphone thread. The header is gaining dsp_, mic_, the atomic talking_ flag and the talkover signals. Their start and stop belong in the lifecycle this file already controls. I'll start them at the end of the first activation, after ActivateLibraryAndBroadcast, because the entries and settings exist by then. That is also before the pause timer starts and before activated is emitted. The actual work can live in a separate DSP source file.

Stopping matters most. In Close I'll stop DSP and mic after the player loop has stopped and closed each file, and before CloseBroadcast. The mixing thread calls into the host and reads talking_, so it must quit calling before the streamer or the decks go. The destructor also has to stop them, right after the pause timer and before browser_ and the others are reset, because a destruction can happen without a close. StopDSPAndMic therefore must tolerate a second call and a call when nothing was ever started. A test should check both orders and that DSP() returns null afterward.